The LZ codec header leaves out parts of its contract that callers now depend on. It does not say what the decoder does when the output buffer is under 65537 bytes. It does not say whether encoding the same input always gives the same bytes, what happens to input past 65536 bytes, or who decides when data should be stored raw. The package builder and chain reader need these answers spelled out.

Today the header says the encoder output "decodes back to exactly input" and that `size` must be at most 65536. It says nothing about what happens past that limit. On the decoder side it describes stopping at the bit count, but not what happens when the output buffer is short. The package writer now encodes each piece, keeps the compressed form only when it is smaller, and derives the IV from the stored path and the content so that equal inputs give equal packages. That only holds if the encoder is deterministic. The encoder itself never decides compressed versus raw, and that split should be stated in the header. Literal-only data costs 9 bits per byte, so 65536 such bytes need 589824 bits, which is more than the reader's 524288. The caller has to compare `bitLength` against what it can store and fall back to raw.

This is a documentation change only, and I am keeping all the policy in the header. I am not adding a check inside `Encode`. Before I write "bytes beyond that are not encoded" and describe the short-buffer decoder as stopping with the count equal to bytes written and `capped` reported, I still need to confirm that `Encode` and `DecodeLzBlock` really behave that way. Tests should pin down three things: encoding the same input twice gives byte-identical output, decoding into a small buffer stops with the written count and `capped` set, and oversize input encodes only its first 65536 bytes.